The test host's component handler hands out context menus only one way. It creates each menu with a reference already held by the plug-in, and it keeps a reference of its own from the moment the menu is created. Real hosts behave differently. JUCE 7 hosts hand the menu over with a count of zero and delete it when the count returns to zero. Hosts whose menus stay open after popup returns hold the menu only once it has been shown. We need the handler to model both hand-over styles, so plug-in editors get tested against the reference counting they will really meet.

Today createContextMenu builds the menu with owned(new ContextMenu) and stores that IPtr in the request. It then calls addRef once more so the caller has its own reference. This means the host keeps every menu alive from creation onward, whatever the plug-in does. A plug-in that drops its reference too early, or leans on a reference it was never given, is never caught. The existing test even checks that the recorded menu equals the one created for the mode, which bakes in that early hold.

I want to leave the ContextMenuRequest null until popup and give the menu a hand-over mode. With withReference, the menu starts at the usual count of one, which the plug-in owns. With withoutReference, the constructor sets refCount to zero, as a JUCE 7 host does. The handler passes a popup listener that writes the menu into menus[index].menu. I capture an index rather than a pointer into the vector, because later push_backs can reallocate it. offerContextMenus takes the mode, defaulting to withReference so current callers keep working. I drop the old equality check, since the menu is no longer held at creation.

The test runs both modes. In each, addRef should return one plus the count handed over, and the request's menu should be empty before popup. After popup, it should hold exactly this menu and record one popup. Releasing the plug-in's own references should leave a count of exactly one, the host's.